Searching projects through the index is slow on large folder trees. A search reads each index row field by field by name, formats every number and date the slow way, and grows the result list one entry at a time. It then reads the whole index a second time just to learn which files the folder walk may skip. The walk also lowers every path in full for each file it sees. Results, their texts and which files get examined must stay exactly as they are. The only aim is for the query and the walk to cost much less.

Today QueryIndex opens the index query forward-only. For each row it calls GetFieldValue by name about fourteen times, checks the file with std::filesystem::is_regular_file, and grows m_Results with SetSize(at + 1). Each entry is a whole project record, so the array copies heavy objects again and again. NetText and OfferNrText go through CString::Format, and DateText goes through COleDateTime::Format, which looks up the locale on every call. After that, a second query over the entire Index table fills m_Known, with a PathJoin and a full MakeLower for every key. ScanFolder does the same again for each file it lists: PathJoin, copy, MakeLower. It also asks symlink_status per entry, which costs an lstat even where the listing already knows the entry's kind.

I want to fix the allocation first. Opening a snapshot without dbForwardOnly lets me call MoveLast and GetRecordCount, size m_Results once, and fill the slots in place. Rows whose file has vanished leave unused slots, so I trim to the filled count at the end. On a CDaoException I also trim back, so earlier results stay and the empty slots go. Field positions I look up once per set by comparing names from GetFieldInfo. A name the set lacks falls back to reading by name, so the error it raises stays the same. The address slot I pick directly, 4 under "TormakViaLV" and 1 otherwise, matching what GetSearchAddress picks. Reading it once avoids a version check per row.

For the texts, std::to_chars with fixed precision 2 writes what "%.2f" writes in the C locale. If the value is not finite or to_chars fails, I fall back to Format. A date with valid status can be written as "%02d.%02d.%04d" from its day, month and year; any other status still goes through Format. LowerKey takes a fast path that lowers ASCII letters itself and falls back to MakeLower at the first code unit of 128 or above. That way non-ASCII keys match what the walk computes.

The second full-table read can often be skipped. When the search has no criteria, the index filter text is only the folder scope, and the query's rows are every entry the walk can meet. I can then fill m_Known from those rows and return early. This holds only if the pattern means the same to Jet and to the walk: "#" and "[" are Jet wildcards but not walk wildcards. It also needs a non-empty folder. I detect "no criteria" by checking that the filter text length is unchanged after the scope clauses. This needs a new member flag in the header.

For joins, a small helper caches PathJoin(folder, "") as a prefix and appends plain names to it. Names with a separator or a drive letter still go through PathJoin. The walk builds keys the same way: the folder key once, then the name lowered into a reused buffer when everything is ASCII. Otherwise it falls back to LowerKey of the full join. Entry kinds come from the directory_entry itself. Links are still skipped, and anything neither file nor folder is ignored. IsRegularFile uses stat.

A test should count WM_PROJECTSEARCH_CHECKFILE messages. A first search examines every file. A repeat examines none. A new file is examined once while a deleted one drops out. A criteria search examines none of the files the index already holds. A search in another folder examines its own file, because entries elsewhere in the index do not count as known there.